Printing a country page can run away when a field holds a very long value, such as a pasted history or a list thousands of lines long. Every value goes onto the paper in full, so one page can turn into hundreds of sheets or a document too large to lay out in reasonable time. The printed page should stay bounded: long values should be shortened with a clear note of how much was left out, and where the detail window shows the rest, the total number of sheets should be capped. The footer should say when sheets were dropped.

Today `bodyHtml` builds the page's rich text from the country name, the flag and map images, and one paragraph per row. Field and SubField rows put `row.value.trimmed()` through `escaped` whole. `print` then lays the document out against the device and emits every page that `document.pageCount()` reports. Nothing limits either step, so the size of the output grows with the data and not with what a reader can use on paper. The local `escaped` also duplicates the HTML escaping and line-break handling that another export file carries. The new shared `MarkupText::escapedLines` now covers that, and it also replaces control characters, so both files should call it rather than keep their own copies.

I want limits at two levels. Each value is cut by a public `cutForPrint(value, mostCharacters)`, which stops at whichever comes first: the character bound, or the newline that closes the `MostValueLines`-th line. I make it public so a test can call it directly. When it cuts, it appends a bracketed note that gives the number of characters and lines left out, formatted with `QLocale`, and points the reader to the detail window. On top of that, `bodyHtml` keeps a running `budget` that starts at `MostPageCharacters`. Each value gets at most the smaller of `MostValueCharacters` and what remains, and then what it used is subtracted. A per-value cap alone would not stop a page with very many medium-sized fields, and a page budget alone would let the first huge field use everything. Together they keep early fields readable and the total bounded. Capping only the sheet count would still force Qt to lay out a huge document first, so the text has to be shortened before `setHtml`.

The edge cases are in the counting. `mostCharacters` is clamped at zero, so once the budget is used up, each later value prints as the note alone. Because the cut string includes the note, the note itself counts against the budget. The budget never goes negative. When the cut falls on a newline, the rest begins with that newline. `linesFrom(rest.mid(1))` skips it and counts the newlines that follow, plus one. When the cut falls mid-line, the partial line counts as one. Only '\n' counts as a line break, so "\r\n" works. A value below both bounds comes back unchanged. Trimming happens before the cut, so the counts describe the trimmed value.

As a last guard, `print` takes the smaller of the laid-out page count and `MostSheets`. When sheets are dropped, the last printed sheet's footer adds "(N more sheets not printed)" to "Page X of Y". The width reserved for the page number is measured from that longer string, so the elided country and source text still fit. Y remains the number of sheets actually printed.

I also widen `print` and the include from `QPrinter` to `QPagedPaintDevice`. Nothing here uses printer-specific API, and a `QPdfWriter` then works as the device for tests and probably for PDF export. Callers that pass a `QPrinter` still compile. Other callers and the header declaration need a look so they agree.

Tests should pin down the following. `cutForPrint` returns short values as they are. It cuts exactly at the newline ending the `MostValueLines`-th line, and exactly at the character bound. The note's character and line counts match the omitted tail. Negative bounds behave like zero. For printing to a `QPdfWriter`, a page with one enormous field and a page with many large fields should both give at most `MostSheets` sheets, and ordinary pages should print as before.